CreateDIBSection and GetDIBits read a bitmap's colour table even where none is given. CreateDIBSection parses the palette of a 1-, 4- or 8-bit header before refusing that depth. GetDIBits reads the palette area of an info block that is only output for the caller to fill. Both can read memory past what the caller supplied. Neither call should read a colour table.

Both functions call parse_dib_header with SIZE_MAX as the available size, so its bounds check on the palette never fails. For bits_pixel of 8 or less it reads every palette entry out of whatever follows the header. CreateDIBSection only accepts 24 or 32 bits, but it checks f.bits_pixel after parsing, so a low-depth header has already had its table read. In GetDIBits, biClrUsed is zeroed so the entry count follows from the depth. A caller asking for an 8-bit result then has the full table read from a buffer that only has to hold space for output, and may not be filled in yet.

For CreateDIBSection I'll reject any biBitCount other than 24 or 32 before parsing. The existing f.bits_pixel check stays. I need to check how a 12-byte core header is handled, since biBitCount sits at a different offset there. GetDIBits must still get the entry count and image size for low depths, so refusing early won't work. Instead I'll add a read_palette parameter to parse_dib_header, defaulting to true, that skips filling f.palette. Tests should cover an 8-bit CreateDIBSection failing with ERROR_INVALID_PARAMETER, and an 8-bit GetDIBits query whose info block is only header-sized.